Recording only takes a whole-number frame rate given with --fps. That rules out the NTSC-style rates that video tooling expects, such as 30000/1001. Users want to give the rate either as a whole number or as a ratio. The frame count and the virtual clock must then stay exact for those rates, with no drift.

Today the virtual clock in the offline host takes an integer fps, and virtualFrameMs computes floor(n × 1000 / fps). RecordJob works out its expected frame count inline with ceil((to − from) × fps − 1e-9). An integer cannot carry 30000/1001. Approximating it with a double would let the error build up over a long recording, and the goal is that 30000 NTSC frames read exactly 1001000 ms. So I will declare a small FrameRate holding num and den as int64_t, defaulting to 60/1, with perSecond() for callers that only need a double.

virtualFrameMs becomes floor(n × 1000 × den / num) in integer arithmetic. Because each frame's time is computed from n rather than from the previous frame, rounding still never carries forward. I will also add framesIn so the count is computed in one place. The plan is round(seconds × num / den), which replaces the inline ceil in RecordJob. The option parser must accept N or N/M with rates from 1 to 240. OfflineHost should fall back to the default FrameRate when num or den is not positive. Tests should pin down the NTSC case exactly, keep the existing 60 and 24 values, and check the frame-count rounding.